This file and several others in the project no longer match the agreed formatting style. Some lines run past the column limit, some trailing comments sit out of line with their neighbours, and continuation lines are indented inconsistently. Every later edit therefore picks up unrelated whitespace noise, and a format check would flag these files. The files should be brought into line with the style, with no change in behaviour.

In this file I have three spots to fix. The trailing comment on `connecting` in `Conversation` starts two columns before the comments on `connectDone` and `limit`. The two arms of the ternary in `causeOf` are indented four columns past the start of the expression, where the style wants a plain continuation indent. The `::send` call in `ClientTCPWrite` runs past the column limit. The same kinds of fixes apply elsewhere: the test helper's `send` and the `ConnectToTCPServerAsync` assertion need wrapping, and the INI writer and stream need their long signatures and calls rewrapped and their `&&`/`|` continuations re-indented.

I would rather run the project's formatter over the affected files than adjust each line by hand. That way the result is whatever the tool produces, and later runs of it make no further changes. The one thing to be careful about is that only whitespace and line breaks change. No token should move: the `send` flags, the `TimedOut` and `NetworkUnreachable` order, and each call's argument list must stay exactly as they are. No new tests are needed. Because the change is whitespace only, the existing TCP client and INI tests should still build and pass unchanged. A second run of the formatter should then report nothing left to change.